When the window's page process dies (a crash, a kill, or WebKit's memory limit), the window reloads the page every time. If that keeps happening, it loops with no end, and the only trace is a plain message that never reaches the app's own log. Each such end should go to the app log with its reason and how many have come in a row. After too many in a short time, the window should stop reloading and show a page that explains what happened, where the logs are, and how to try again.

At present the desktop app's `run` hooks `on_page_load` into the shell config, which ends the page's download sets. The GTK shell logs a process end with `g_message` and reloads without condition. The shell is gaining a bound on ends in a row, a `PageProcessEnd` describing each end, and two callbacks. One is `on_page_process_ended`, called after `on_page_load`. The other is `stopped_page`, which returns the whole HTML document to show once reloading stops. `DesktopApp` is where the app's logging and data directory live, so it should supply both.

In `on_page_process_ended` I log under the "ostrel" target. A reloaded end is a warning and a stop is an error. Both carry a "reason" field, either "out of memory" or "crashed or killed", and an "in_a_row" count, so the app's own log shows the loop. `stopped_page` hands off to a free `stopped_page_html` with `data_dir_ / "logs"`, or an empty path if no data dir is set. Keeping the rendering free makes it testable with any path.

The tests should pin down:
- each case's log level, message, and fields;
- that the stopped page has no script and a `default-src 'none'` policy;
- that the log folder appears with HTML escaping, so a folder name cannot inject markup;
- that a "Try again" link points to the app's start address;
- that the memory wording appears only for out-of-memory ends.